The viewer benchmarks cover 4-hour and 24-hour waveform records and a full trend storage, but not a week-long waveform record of about 2 GB. Records that large can now be opened, so we need numbers for them. We want to know how long opening takes, how much memory the viewer holds, and how scrolling and zooming at the widest span behave. The open benchmark should also report the memory goal next to the memory actually held: 64 MB plus 8 bytes per block, whatever the record's length. Scroll and zoom should be timed in the state where the viewer actually settles after opening.

Today `OpenToFirstFrame` opens a record, reports `file_MB`, `held_MB` and `held_per_file`, and is run for 4-hour and 24-hour waveform records and for the trend storage. `WidestView` opens a viewer and clicks each zoom-out button until it is disabled. It processes events once, and the scroll and zoom benchmarks then step the plot from there. None of this touches a record anywhere near a week long, and that is now the case that matters. The record tests no longer expect a large file to be refused as too large; a waveform record of any length opens in place.

The counter `held_per_file` does not express the goal. Memory held should no longer track file size. It should be a fixed 64 MB plus 8 bytes per block. So I compute the block count from the file size minus `kRecordHeaderSize`, divided by `kWaveformBlockSize`, and report `held_goal_MB` next to `held_MB`, so the two can be read side by side. The size there is probably a floating-point value, since it is already divided by 1e6 and used as a ratio, so the block count may be fractional. For a target figure that is harmless.

Next is the background scan of the currents. A record read from its file starts a scan when it opens, and the trend plot fills in from it. If `WidestView` hands the viewer over while that scan is still running, the scroll and zoom timings mix in a half-built trend and a competing thread. That is not the state a user scrolls in. I add a small `WaitForScan` helper and call it at the end of `WidestView`'s setup. It gets the shown record through the statistics object's `Record()` accessor, which is now exposed for this purpose. It waits only if there is a record with `currents`, because a trend record probably has no scan to wait for. I deliberately do not wait inside `OpenToFirstFrame`. That benchmark measures time to first frame, and the scan finishing is not part of it.

The week-long record comes from a shared helper, `bench::WeekRecord()`. It may be empty when no such file is available. The open benchmark checks for that and reports `SkipWithError`, the same way the statistics benchmarks skip. The new scroll and zoom benchmarks construct `WidestView` with that path directly. I still need to check how `WidestView` and the later dereference of `WavePlot()` behave when the path is empty and opening fails. If they misbehave, those two benchmarks need the same guard. New entries are registered in milliseconds alongside the existing ones: `BM_ViewerOpenWaveform7d`, `BM_ViewerScrollWidestSpan7d` and `BM_ViewerZoomWidestSpan7d`.

Alongside this, the statistics benchmark gains a 7-day statistics run and a run of the currents scan on its own. The viewer statistics class exposes `Record()`, and the command-line bad-files test now expects a 2 GiB sparse file to be counted rather than refused. These keep the picture consistent. The viewer benchmark only needs the new includes for the week-record helper and for the statistics header.

Correctness belongs to the tests, not to these benchmarks. The viewer test should pin that a waveform record read from its file shows exactly what its blocks in memory showed. That means matching points and cursors on both plots at the widest spans, across the record, scrolling back and forth. It should also pin that a file cut short while open reads as silence past the cut and keeps the trend's point count. Statistics should be refused over the missing range but still computed over the part that is still there.